The append-rows and move-rows benchmarks each build the same album of FLAC track rows on their own: a hundred thousand entries named "Track N.flac" under one rips folder, written out twice word for word. If the shape of the test data changes, both copies have to be edited together, and they can quietly drift apart. The two benchmarks should share one way of producing these rows, so they keep measuring the same data. Their timings and counters should stay as they are.

Right now BM_AppendRows and BM_MoveRows each read state.range(0) into a local count, reserve a vector of SourceEntry, and fill it in a loop with "Track " + i + ".flac" in "/home/me/rips/Album/". The loops are identical. BM_MoveRows also reads count again at the end, for its "rows" counter. The duplication is small, but the two benchmarks are meant to run on the same kind of album, and nothing holds them to that.

I'll move the loop into a free function that takes a count and returns the vector, with a short comment saying it is one album of FLAC tracks. Each benchmark then sets up a const vector from that function at the top. I considered a fixture or a shared static vector instead. A fixture is more machinery than one builder calls for. A static vector would tie the benchmarks to a single size and keep the rows alive between runs, and that would probably skew peak_MB. A plain function that returns by value is the simplest choice, and the vector is still built before the timed loop, as it is now.

Once the local count is gone, BM_MoveRows's "rows" counter has to read entries.size(). That gives the same value, because the function pushes exactly count entries. I need to check that nothing else in either benchmark still uses count. The function also needs a unique name in this translation unit. There is no new behaviour to test. The check is that both benchmarks still build, run at their current Args, and report the same rows counter.